Every time a callback is registered, the registry walks all of its live entries to find the expired ones, and it reads the clock once for each entry. A long-running app can keep tens of thousands of requests alive, so each registration slows down in step with the size of the table. I want a registration to cost about the same however many live entries there are: one clock read, plus work only for the entries that have actually expired. The 10-hour expiry rule, the handling of an id registered again, and unregistering must all behave as they do now.

Today registerCallback locks the table and iterates the whole unordered_map. It calls isCallbackExpired on every entry, and each of those calls reads currentClock(). Expired records are collected and freed after the lock is released. After that it reads the clock once more to stamp the new handler and puts it into the slot for its key. If a different handler held that key, the old one is dropped. So each registration costs time linear in the number of live entries and makes one clock read per entry plus one.

The clock is monotonic and every stamp comes from it at registration time. That means the order in which entries are registered is also the order of their stamps, provided that an id registered again counts as a new registration at the young end. I can keep a second structure that records keys in registration order. The purge then pops from the oldest end and stops at the first entry that has not expired, so it only touches entries it is about to drop. A heap or a map keyed by time would also work, but it costs a log factor and has to handle equal stamps. Plain insertion order is already sorted, so a std::list gives O(1) append and O(1) removal from the middle.

Removal from the middle matters because unlink and a re-registration both remove an arbitrary key. To support that, each table value becomes a Slot holding the handler plus an iterator into the list. The list stores pointers to the map's own key strings, which stay valid across rehashing in an unordered_map, so the key isn't stored twice. I'll put the erase-from-both logic into one helper, take, so the two structures cannot fall out of step. Every place that touches the map must go through it or clear both: unlink, clearCallbacks, the purge and the replace path in registerCallback. findCallback only has to read slot.handler. The order list is heap-allocated and never destroyed, like the table, for the same reason given about script handles and static destructors.

I'll read the clock once into a local `now` and use it both for the purge and for the new stamp. The comparison stays strict, `now - time > kCallbackLifetimeSeconds`, through a shared expiredAt that isCallbackExpired also uses. When a key is registered again, the old entry is taken out and the new one is appended at the end with the fresh stamp. The old record is dropped only if it is a different handler, which matches what happens today. If the same handler is registered again, it is taken out and put back in without being dropped. Emplacing first and then filling in the list position avoids needing the key's address before the map node exists.

Edge cases I need to watch: an entry unregistered early has to leave the list as well, or the purge would look up a key that is gone. Entries exactly at the lifetime must survive. An entry that is old in position but was registered again must carry its new stamp. Handlers are still dropped outside the lock.

Tests should count clock reads through the injectable clock. Registering up to thousands of entries should read it exactly once each time, including a registration that purges them all. A mixed scenario should check that a purge drops exactly the entries strictly older than the lifetime, each released once. That scenario should include a key registered again, one unregistered early, and entries exactly at the boundary. It should also check that clearCallbacks releases everything that is left.